The hostile-input tests only prove that crafted or damaged PDFs do not crash, hang or over-allocate. They never check which code comes back, how many pages are found or what content a page gives. A change that makes a cyclic file fail outright, or lets a damaged file open, would still pass. I want each case to state its exact result. Cycles should be cut and the page still read, and broken structure should give the right error. Two gaps also need tests: a small stream that inflates far beyond any sane size, and a page tree that names one page a million times.

Today `OpenAndRead` writes the bytes to a file, drives `CFoliantPage` through `init`, `setPageNo`, `setStartObjNo`, `getPageRes` and `getPageContents` for up to 50 pages, and returns the first nonzero code, or 0 if every call succeeded. `Exercise` returns a vector of codes from the lower-level parse. Every test in this file throws both results away, so the sanitizers are the only judge. That catches memory errors but says nothing about behaviour. A reader that gives up on every cycle would look exactly like one that recovers.

I'll replace the bare int with a small outcome record holding the first code met, the page count after `init`, and the contents of the last page read. `OpenAndRead` stays as a thin wrapper that returns only the code, so the tests that only care about the code don't change. I prefer this to adding more out-parameters to `OpenAndRead`, because each table row can then carry its expected page count and contents next to its bytes.

For the cycle table, every case should end with rc 0, one page, and specific contents. Each stream's bytes come back followed by a carriage return, so an empty stream reads as "\r" and the length cycles read "q Q\r". The contents cycle, resources chain and dependency cycle leave empty contents. `Exercise(...).front()` should also be 0 for all of them.

The huge-size table is subtler. The huge and negative lengths and the huge objstm N still open and return their stream text. The xref count, W, Size/Index and deep-nesting cases fail with `kReaderBadStructure`. The deep dictionaries give `kReaderBadObject`, and the predictor columns give `kReaderBadFilterData`. Only the structure failures come from `init` itself. So the parse alone should report the code exactly when it is `kReaderBadStructure`, and 0 otherwise. I'll write that as a single conditional rather than another column.

For truncation, a prefix cut at or just after " obj" loses startxref, so both the class and the parse must say `kReaderBadStructure`. The header plus tail has offsets that point at the wrong place. Whether that fails on structure or on the object depends on where the cut lands, so I'll accept either code and print the actual one when it is neither.

Two new tests. First, a deflated stream of 200 MiB of zeros. I'll build it with zlib in 1 MiB pieces so the test itself never holds 200 MiB. The loop must use `Z_FINISH` on the last piece and drain output until `avail_out` is nonzero. The compressed size is small enough that a cap based only on the ratio to the file's size would let it through. So I'll assert that the source's `decode_cap()` is at most 128 MiB and that reading fails with `kReaderBadFilterData`.

Second, a Pages node whose Kids name object 3 a million times. Every repeat counts as a cycle, so `pages()` should hold one entry, {3, 0}. `cached_objects()` should be 0 after opening, which catches a copy kept per kid. Both tests depend on `OpenData`, `decode_cap`, `pages` and `cached_objects` on `CSourFile`, and I still need to confirm those exist as expected. The file also needs `<zlib.h>` and `<algorithm>` for `std::min`, and the test target probably has to link zlib.